When a request is stepped down from protocol 8 to protocol 7, form names and definition names are checked only against the 31-character bounded-string limit. Many of these names go into protocol 7's fixed name field, which holds 30 bytes plus the NUL. A 31-byte name therefore passes the check, is cut by one byte on the wire, and can reach the server as a different form, field, view, menu, container or rule. Such names should be refused with 103. Names that protocol 7 really carries as bounded strings of 31 should still be accepted at 31.

Today the protocol-7 name checks listed below go through BoundedNames, which folds Fits(name, kBoundedNameChars) over the listed members and returns kMsgNameTooLong (103) if any name is too long. That covers the entry-call form, procedure 60's name, the rule name and list form, the names and new names of filters, active links and escalations, the list-schema, list-field, form-object, form-id-list, form-time, support-file and container names, and the form, name and owner of views, fields, schemas, containers and character menus. The comments call this "at most 31 characters". The same file already knows the narrower limit: FitsFixedV7 states that a fixed name of protocol 7 holds 30 bytes and its NUL, and checks against kFixedNameChars.

The cause is that the check follows the protocol-8 form of the name instead of the field it lands in on protocol 7. Where protocol 7 narrows a name into a fixed field, a name one byte over 30 is shortened, and the shortened name may belong to another object. That is worse than an error, so the check has to refuse anything above kFixedNameChars. Some names do not belong in this group, though. Owners, the form of the form-cache check, and the name of an escalation's delete travel as bounded strings of 31. Tightening those would refuse requests that work today.

So I won't lower kBoundedNameChars, and I won't swap every call over. BoundedNames is also used for user names, such as CreateUserNames, which have nothing to do with this step. Instead I'll lift the fold into one template that takes the character limit as a parameter, NamesWithin. On top of it I'll keep BoundedNames at kBoundedNameChars and add NarrowedNamesV7 at kFixedNameChars. FitsFixedV7 can't be reused directly because it takes a QXName array, while these members are char pointers. The call sites that mixed both kinds of name in one fold get split. View, field, schema, container and menu definitions check form, name and newName through NarrowedNamesV7, and then check owner through BoundedNames only if the first check passed. That keeps the first error as the result.

The rule name check is shared by several calls through RuleNameV7, but the escalation delete carries its name as a bounded string. It needs its own check, DeleteEscalationNameV7, kept at the bounded limit. Wiring it into the step table for the escalation delete, in place of RuleNameV7, still needs a look wherever that table lives. The other call sites keep their Check names, so the table needs no change for them. I'll also rewrite the comments, from EntryFormV7 to NameV7 and the rule block, so they say 30 bytes where the name is narrowed and 31 where it is bounded.

Edge cases sit exactly at the boundary. 30 bytes must pass and 31 must give 103 on every narrowed name. 31 must still pass on owners, the form-cache form and the escalation delete name. For RuleV7, both name and newName must be checked, and a too-long newName must be refused even when name is fine. The order of errors in RuleV7 stays the same: names first, then FormNamesV7, then the qualifier.

The tests should pin this down. A get-entry form of 30 bytes steps to version 7 unchanged and reaches the version-7 stub, and one of 31 returns 103. A support file of a form of 30 bytes passes, and 31 now gives 103 where it used to give 0. The rule-request fixtures that built names of 31 need names of 30 to stay valid, and a 31-byte name should join the existing 32-byte refusal as a case that gives 103.